Running `kvodev ports` on a unit that is not in the configuration behaves as if the unit exists and simply has no links, and it exits successfully. A mistyped unit name should fail with exit status 1 and a message saying the unit is not listed. The help text should say so too.

Right now RunPorts only calls GetUnitPorts, and the exit status depends only on whether the port list ended early at a port without a name. A unit that does not exist gives an empty list, and the command prints "no port links U9x8" with status 0. I plan to also ask ExistsUnit, record it as "listed" in the JSON so scripts can tell the two cases apart, and pass listed && complete to Finish. The error message is chosen by which condition failed: a unit that is not listed reports "<unit> is not listed", and a damaged list keeps its current text. When the unit is not listed, the text renderer should print nothing, so the only output is the error on stderr.

The help entry for ports in Commands() needs to name both reasons for exit status 1. The tests should check three things: `ports U9x8` exits 1 with "kvodev: U9x8 is not listed" and no stdout, the existing JSON output now includes "listed":true, and the help-coverage test still passes.